On processors with wide vectors, the CPU post blur is only fully fast when falloff is off. With falloff on, it first copies the source into planes, then checks each group of pixels and falls back to per-pixel work wherever the group's blur taps differ. Falloff frames should run as fast as uniform ones, giving the same output.

Today launch_post_blurKernel has two fast routes. When postBlurFrameUniform holds (falloff off), launchUniformPostBlur blurs from the input texture in place, using per-line interpolation. Otherwise launchFastGroups makes a planar copy and runs postBlurBlock in groups of sixteen. Its postBlurRow computes taps for every lane. If the lanes disagree on tap count or sigma, it calls postBlurPixel for each pixel, which is the common case near falloff gradients. So a falloff frame pays for the planar copy and much of the scalar path.

I will make the lane code carry each lane's own weight, postBlurWeight of distance and sigma per lane, so that one plan and one launch cover both kinds of frame. The kernel then makes a single fast-path call. The old block, its dispatcher and its scalar default branch go away. I still need to check whether postBlurFrameUniform has other callers, and that fastLaunchApplies never holds without wide vectors, since the lines-only dispatch assumes AVX2 or AVX-512. The hard cases are lanes whose tap counts differ, the per-tap cutoff below 0.0001 that has to apply per lane, the finishing step on the last execution, edge reflection, a partial group at the right edge, and a final band shorter than the tile height. Tests should compare falloff-enabled output against postBlurPixel in both passes, in both edge modes, and at odd frame sizes.